The render tool only writes the processed audio. There is no way to see what the loop engine did along the way, such as envelope against threshold, when freezes happen and with which step, where loops start, and notes. I want `--plot FILE.png` to also draw a picture of the render, so the behaviour can be checked at a glance.

In this file, processReplacing builds a HostTimeRequest, a class kept in an anonymous namespace. It asks hostGetTime for the ppq position and tempo and hands back sampleRate and tempo as the block's HostTime, or nullptr when the host gives nothing. The plot needs to run the engine inside the tool, with an observer, and that path needs the same way of getting block time from a host-style effect. Because the class is private to this file, the other code can't reach it. So I move it, unchanged, into engine/HostTimeRequest.h and include that here. That's better than writing a second copy in the tool, where the two versions could drift apart.

The behaviour here should stay exactly the same. A test should confirm that the plug-in's output doesn't change, and that a nullptr from hostGetTime still comes through as no time. The new header probably needs its own includes for HostEffectX and TimeSource, which I still need to check.